Before printing, the app needs to know how many label slots a layout definition file holds per sheet, for example to work out page counts or where printing starts. Today the only way to get that is to read and fully check the whole layout, so a problem in an unrelated setting blocks even that simple question. I want the slot count from a layout file alone, with the same encoding support (UTF-8 or CP932), and with clear Japanese errors when the file is missing, is broken JSON, or has no usable slots list.

The layout reader loads a whole layout file and checks it strictly. Fonts must lie between two and two hundred points, the file may be UTF-8 or CP932, and a missing file gets an error that names it. The reader is built for printing. Code that only needs the number of slots on a sheet still has to go through that full read and checking step.

I want a small, separate way to count slots that parses the JSON and looks only at the slots key. Reusing the full reader would be simpler, but then a file with, say, a bad font size would refuse to give a count, and the user would see that error earlier than they need to. The other keys are still checked when the layout is actually printed, so counting can ignore them. A one-slot file with nothing but slots should count as one. On failure the function returns zero and fills an error string. That fits callers that treat zero as "not usable". The messages should probably share the reader's wording, so users see one consistent set of errors.

Several cases need handling. If the file does not exist, the error starts with 帳票定義ファイルがありません。 and contains the file name. Every other failure starts with 帳票定義ファイルの形式が正しくありません。 followed by a parenthesised file name and a reason. The reasons cover a missing slots key, an empty slots array that needs at least one slot position, slots that is not an array such as a string, and JSON that cannot be parsed. For the parse error the message gives the line and character, for example line 1, character 12. CP932-encoded files, the form the app ships with, must count correctly.

The test pins all of this down. It counts four slots in a CP932 file built with the existing layoutText fixture and one slot in a bare UTF-8 file. For each refused file it checks a zero result, the common prefix and the specific reason fragment. It also checks the missing-file message for K_Tag.agr. The test clears the error string before each refused file so that a leftover message cannot hide a failure.